When a flight ends, for example in a crash or a failed trim, the readouts fall back to start conditions mixed with crash leftovers. The status message disappears once the executive goes idle. If the recording files cannot be written, the user is never told. After a flight ends, the displays should keep its final state and ending message until the next Start. An unwritable record folder should be reported once per flight.

Right now UpdateDisplays reads pAcfOutput directly. The executive's report after a crash mixes the start conditions with the crash, so the altitude and other readouts jump. status_bar_text also only appends the message while the phase is not PHASE_IDLE, so the crash text vanishes. HandleRecording calls flight_record_pass and ignores whether the files could be written. TARN_MAIN needs per-flight memory that persists between passes, so I am giving it a FLIGHT_STORY member declared in app/step_displays.h.

Separate command trackers detect a new Start, meaning the first pass commanded PHASE_INITIALIZE. One tracker is used by the displays and one by recording, because each is stepped in its own pass. On a Start, the ending, the flew flag and the recording note are reset. The last flying or held state with status at least 0 is kept, and it freezes once the flight is over. The dTime/dStep updates and the status radio must still follow the live report.

Tests should walk a pass sequence covering a crash, a trim failure during initialise and a plain stop. For each pass they should check the kept ending and the altitude shown. They should also check that the status bar keeps a message while idle.